The quiet registration mode decides by itself how each file is handled. It checks whether the file is an EXE server, refuses a per-user request for one, and otherwise runs the module check and the component's entry point. The window and "-r"/"-u" make the same decisions elsewhere, so the two can drift apart. I want one file, with the same options, to take the same route in every front end. An EXE server asked for one user should be refused in the same words, without being started, whether the request comes from the window, "-r"/"-u" or quiet mode.

Today `RegisterFile` in the quiet mode branches by itself. If `registration::IsExeServer(path)` holds and `options.perUser` is set, it returns `ServerNotStarted` with the description of `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`. An EXE server without that option goes to `registration::RunExeServer`. Anything else goes through `registration::RunChecked` with a `SessionEngine` wrapped around the session. This duplicates the routing the window and "-r" perform through the registrator, which is why the module check is mentioned in the `SessionEngine` comment. Any fix to the routing has to be made twice, and nothing keeps the refusal text identical.

I'm moving the decision into a shared `registration::RegisterOne(engine, path, operation, options)` in a registrar header, and having the quiet mode call only that with its `SessionEngine` and `session.Options()`. The alternative would be to keep the quiet mode's branch and just copy the refusal wording over. That leaves two routes that can diverge again. The quiet mode still wants its own engine, because its session host runs components and it has a `RunServer` for EXE servers. So the engine stays where it is and only the decision moves. The `IRegistrationEngine` interface also moves into the registrar, and its `Run` gains a `std::optional<std::uint16_t> machine`. Probably the check already knows the module's machine and passes it on so the host doesn't look again. `SessionEngine::Run` forwards it to `session_.Run(path, operation, machine)`, and the session's `Run` needs to accept it. The fake engine in the tests needs the new signature too. The old includes of the registrator and module check give way to the registrar header.

While I'm in `CodeOf` and `FallbackCode`, I'm replacing their `default` arms with every remaining enumerator spelled out. `rsNone`, `rsRegisterFailed` and `rsUnregisterFailed` map to `EntryPointFailed`, and the listed exit codes fall through to `E_FAIL`. A status or exit code added later will then draw a compiler warning instead of silently taking the default. A return after each switch keeps the result the same for a value outside the enumeration.

The test should pin down that an EXE server requested per-user is refused everywhere. It should cover Register and Unregister, with the extension in either letter case. Through the registrator, the message box should show "Selected file could not be started!" followed by the 0x80070032 line, and nothing should be started or run. Through `RegisterOne` with `OutcomeOf`, the quiet result should be `ServerNotStarted` with the same detail text.